Several source files each carry their own copy of ASCII-only lower-casing, upper-casing, trimming and case-insensitive comparison. The copies can drift apart, and each needs its own fixes. The project needs one shared set of these text helpers that every caller uses, with behaviour left unchanged.

In this file, ExpandMacros relies on a private AsciiLower in an anonymous namespace. It copies the text and folds only 'A' through 'Z'. Length and positions stay the same, so the offset found in the folded copy can be used on the original string with replace. The same loop appears as FoldCase in the scan cache and as Lower in the finder test fake. EqualsIgnoringCase, Trim and IsSpace are duplicated too. The fix is to delete the local copy and include the shared base text header, which probably provides AsciiLower with the same string_view signature.

The folding must stay strictly ASCII. Any Unicode-aware lowering could change byte lengths, and then the replace offsets would break. I am keeping the note about length and position next to the find call, since that is where the assumption matters. A test should expand a macro whose name is written in different case within text that contains non-ASCII bytes. It should check that the replacement lands at the right position and that the surrounding bytes are unchanged.